When the schematic ladder does not fit on one row, it is filled greedily: every row is packed as full as the width allows, so a long first row often sits above a second row holding only one or two parts. Only a single-row ladder is centred. A folded drawing hugs the left margin, and its fold lines always run to the full width. The rows of a folded ladder should come out about even in length without using more rows than needed. The whole drawing, folds included, should stand in the middle of the available width.

Today schematicLayout walks the items once with a RowPlacer. It starts a new row when an item's reach would pass rowRight, which is the fold right edge minus kFoldInset. foldLeft and foldRight are fixed at the margins before placing. Only when everything lands on row zero does it shift the items right by half the slack. A multi-row ladder therefore keeps its fold lines at the full width however short the rows are, and greedy packing leaves the last row as whatever is left over.

The cause is that the row bound is always the widest allowed. Packing against a tighter bound gives more even rows, but only if the tighter bound does not need an extra row. So I first need the greedy pass as something I can call repeatedly with different bounds. I'll pull the loop out into a helper, placeInRows. It takes the items, the placer, the left edge and a row right bound, and returns the row count and the farthest reach. It keeps the existing rules: a row breaks only when it is not empty, and the first item of the first row is flagged to the placer as before. The rightmost start value becomes left rather than 0, which is the true floor.

To balance the rows I run the greedy pass at the full width to learn the minimum row count. Then I bisect the bound between left and that first rightmost, keeping the smaller half whenever the row count stays the same, until the interval is no more than 0.5. The final placement uses the upper end, which is known to fit. This relies on the row count not going up as the bound grows, which greedy packing should satisfy. I considered dividing the total length by the row count instead, but item widths and gaps are uneven, so a computed target could spill into an extra row. Bisection over the same greedy rule avoids that. Each step rewrites item positions, so I must do one final placeInRows after the search. I still need to check that RowPlacer keeps no state beyond what startRow resets, so that repeated passes are clean.

Centring then applies to every layout. The drawn right edge is rightmost, plus kFoldInset when there is more than one row, because the fold loop sticks out there. The shift is half the gap between that edge and width minus the margin, clamped at zero. foldLeft and foldRight are set after shifting, so the fold lines follow the drawing rather than the window edges. The layout size width becomes the larger of width and the shifted drawn edge plus the margin. This replaces the old rightmost-plus-inset formula, so an overflowing drawing still reports its true width. With one row the search is skipped and the behaviour matches the old centring, except that the bound is now expressed as the margin alone, without the inset.

Edge cases: a single item wider than the bound still gets placed, because a row never breaks while empty. The rows.resize call switches to the returned row count. The later code that sets row tops and line ends is unchanged and reads the final item rows.

Tests should pin down a few things. A folded ladder should use no more rows than the greedy minimum. Its rows should be roughly balanced instead of full over nearly empty. foldLeft and foldRight should lie within the width with equal margins on both sides. The existing check that every text stays clear at narrower widths should still pass. The test for the specified design no longer needs to demand a single row, so it can become a general clarity check.